When one address in a batch of downloads is extremely long, curl refuses the whole config file, so every transfer in the batch fails. That one overlong address should fail on its own. The other transfers should go through and keep their positions.

Today transfersConfig writes a "url = " line and an "output = " line for every transfer, quoting each address as it is. According to the header comment, curl refuses an entire config file if one line reaches 100 KB. A single absurd address from a page would therefore sink every transfer in the file. Skipping the entry would shift the numbering of the transfers that follow it, and the results are probably matched to transfers by position. So I keep the entry and replace the address with something curl rejects immediately. I use "address-too-long:", which has no scheme curl knows and no host, so nothing reaches the network.

The bound is ConfigAddressBytes, 16 KB, measured in UTF-8 bytes rather than QChars because the line is what curl reads. An address of exactly that size still passes. The output path is untouched. A test should put an overlong address among normal ones and check two things: that only that transfer fails, and that the others download to their own paths.